When the web process module is missing, pausing and resuming media goes through separate scripts that keep their own list of suspended elements. The module keeps a different one. Whichever way suspends media, the other way should be able to find and resume it, so the two paths never lose track of paused elements.

Right now the fallback scripts, suspendingScript and resumingScript, keep suspended elements in window.__suspendedMedia. The module keeps a mediaControl object under "orvelleMediaControl" in its media world. That gives two records with two formats. If media is suspended one way and resumed the other, nothing comes back. I will delete the separate scripts. suspendMediaScript and resumeMediaScript will create or reuse the same mediaControl object at window.orvelleMediaControl and call its suspend or resume method. That way there is one implementation and one name. The name moves into the header as mediaControlGlobalName, so the module's setMediaSuspended and the scripts cannot drift apart.

I still need to check that the fallback scripts actually run in a world where that global matches the module's. That is probably the media world. In the fallback test I want to pin down three things. On a page without media, suspend and resume each return "0". After that, the global exists and has a suspend function, which shows the object is kept rather than rebuilt on every call.